Pressing the Delete key in the contact list should work like the delete button: it should ask for confirmation about the one selected contact, and Cancel should keep that contact. Keyboard users need this, and the behaviour should be covered by a test.

In `tst_MainScene::listFlow`, removal is only tested through `deleteButton`. That part of the test clicks row "3", asks for confirmation, and deletes only on OK. Nothing covers the keyboard path. I am adding a step just before that section. It clicks row "3", sends `Qt::Key_Delete` to the window, and waits for `messageForm` to appear. It then checks the exact prompt "Are you really want to delete 1 contact.?", clicks `messageCancelButton`, and waits for the form to close. The test should fix three things: the count in the message reflects only the single selected contact, Cancel hides the form, and `SceneDriver::storedTexts()` still has 5 entries afterwards.

Putting this step first keeps the existing button flow's expectations intact, because nothing is deleted. I still need to confirm that clicking row "3" a second time re-selects it rather than toggling its selection off. Otherwise the button section would start from a different selection state. Separately, `lastAddedId()` moves into the public slots. That is probably so the scene's script side can call it, and the QML that uses it still needs a look.